The damaged-file tests for 3MF reading leave gaps. Nothing checks that a component pointing at an object that does not exist, or a texture2dgroup whose texid names no texture, is rejected as a damaged file. Such dangling references should fail cleanly, and a test should guard that.

The data table already lists corrupt models as rows. Each row gives a Model with some objects and an Item, then expects ReadFailure::DamagedFile with the corrupt message. There are rows for things like a component cycle between objects and a file cut short at 300 bytes. A dangling reference is a different failure from a cycle, because the referenced id is simply absent, so I want one row for each kind. In the first, object 2 has a component whose objectid is 7, which matches no object. In the second, a m:texture2dgroup with id 8 refers to texid 9, but no texture 9 is defined, and a valid Tetrahedron(1) sits next to it.

I could probably fold the texture case into the existing textures fixture further down. A separate row keeps the cause clear, though, because everything else in the file is valid. Both rows should expect exactly DamagedFile and the same corrupt text as their neighbours. I still need to check that the reader reports a missing referenced id this way rather than skipping it or treating it as a different failure. If it does not, the reader needs a change as well.